When an expression is evaluated over curves, points whose value is not usable are left out and only counted as errors. That single count gives no hint of why. A division by zero, a value outside a function's domain and an overflow to infinity are all reported the same way. Users who see many dropped points cannot tell whether their expression simply produces numbers too large to represent, which would call for rescaling, or whether it is mathematically undefined there. The evaluation should also report how many of the dropped points were overflows, that is, valid values that came out infinite, and expose this alongside the error count.

Right now `storePoints` walks the n values. It keeps each one that is usable, meaning its validity byte is set (where bytes are given) and it is finite. Every other point is added to `bad`. `evaluatePoints` passes its `errors` counter in as `bad`. The per-task counts in `PointTask::errors` are summed in `closeUpGaps` into `ExpressionOutcome::errors`, and `ExpressionThread::keep` stores that in `m_errorCount`. Nothing along this path keeps track of why a point was dropped. Once the loop finishes, the distinction is lost.

The place to tell the cases apart is inside the loop in `storePoints`, where both the validity byte and the value are at hand. An overflow is a point the evaluator marked valid (`ok` is null or `ok[j]` is set) whose value is `std::isinf`. A NaN, or a point the evaluator flagged invalid, is a domain or division problem. A NaN does not count as an overflow even if its byte is set. I will add an optional `int* over` parameter and increment it only in that case. A pointer that may be null lets any other callers opt out by passing null. It also means the extra check costs nothing when nobody wants the count, because of the `over &&` short-circuit. I considered having the expression engine flag overflows in its own validity bytes. That would reach much further than this file, and the finite check here already runs over every value anyway.

The fast path matters here. When every point is usable, `storePoints` takes a quicker route, and `evaluatePoints` can write straight through the summary with `writeAndScan`. In that branch no point is bad, so there cannot be any overflows and nothing needs counting. The new increment only needs to live in the slow loop that already updates `bad`.

Plumbing comes next. `PassOptions` gets an `overflows` pointer, null by default. `runTasks` points it at a new `PointTask::overflows`, one per task, which avoids any sharing between threads. `closeUpGaps` adds these into `ExpressionOutcome::overflows` next to `errors`. `ExpressionThread` keeps `m_overflowCount`, sets it in `keep`, resets it to 0 at the start of `evaluate` alongside `m_errorCount`, and exposes it through `overflowCount()` with the same `kro::takeOver()` guard as `errorCount()`. Any other caller of `evaluatePoints` that builds its own `PassOptions` will just leave the pointer null. Whatever displays the error count probably ought to show the new number as well, and that still needs a look.

A test should check several things. An expression that overflows, such as an exponential of large x, should give an overflow count equal to the number of infinite points. Those same points must still appear in the error count. A division by zero, and a log of a negative number, should add to the errors but leave the overflow count at 0. A run with no bad points should report 0 overflows. Splitting the work across several tasks or parts should give the same totals as a single task. A second evaluation should start again from 0.